A start-up parameter line missing the ";" after one item, as in "@usuario= U @Password= S;", lets that item's value swallow "@Password". Start-up then tries to connect with garbled credentials and gives no useful error. Such a line should be refused before any connection attempt. The operator needs a message naming the item that lacks its ";", without echoing any value, since a password could be among them.

LeeParametros probably reads each item's value up to the next ";". A missing ";" after a value therefore carries the following "@Password= ..." text into that item's value, and nothing checks for it. I am declaring LineaParametrosMalFormada next to LeeParametros so the check works on the items already read rather than parsing the line a second time. It looks at Server, DbName, Usuario, UsuarioLogeado and Caja for "@Password" without regard to case. The message names only the key, because the swallowed text holds the password. Where start-up reads the line, a non-empty result has to stop the connection. That call site still needs a look. A test should check that "@usuario= U @Password= S;" gives a message naming @Usuario that contains neither " U " nor "S", and that a well-formed line gives an empty result.

Separately, the script code in data uses ExtraeServidor and so has to include this app header. It is moving to taking ModuloDatos instead of Sistema, and it should not depend on app. I am moving the ExtraeServidor declaration to data/Scripts.h and having this header include it, so existing callers still compile. Keeping it here and letting data include app would keep the dependency I want to remove.